The test that checks a converter tool is ended after it closes its output but keeps running is flaky on a busy machine. After the tool reports it has started, the test sleeps for a fixed 300 ms and assumes the runner has seen the end of the output by then. Under load that guess can be wrong, and a quiet machine wastes the time. The test should wait for the actual moment the runner lets go of its end of the output pipe, and fail with a clear message if that never happens.

Today, in EndsAToolThatClosedItsOutputAndRunsOn, the runner thread calls RunToolWithPipe with a script that prints "started", closes its output and then waits. The callback fulfils a promise with the process id. The main thread takes that id, sleeps 300 ms, then checks that RunningConverterIds holds only the tool and calls EndRunningConverters. The sleep is a guess at how long the runner takes to read end-of-file and close its pipe. A loaded CI host can exceed it. That is the same fixed-sleep problem the other tests in this round are shedding in favour of the shared WaitUntil helper in support/waiting.h.

I need something observable that shows the runner is done with the output. On Linux, /proc/self/fd lists this process's descriptors, and a pipe's link reads "pipe:[inode]". I plan to snapshot the open pipes before the runner starts. Inside the output callback, the pipe is certainly still open, so that is where I take a second snapshot and record the new pipes as the runner's. The main thread then waits until none of those names is still open. That is exactly "the runner saw the end and closed its end". Polling RunningConverterIds instead would not work, because it is supposed to show the tool both before and after.

There are edge cases. Reading a symlink can fail if a descriptor closes mid-scan, so I use the error_code overload and simply skip such entries. Other threads could open pipes in the same window. Those would also have to close before the wait ends, which is probably harmless here but worth keeping in mind. If no new pipe is ever detected, the wait would pass at once and prove nothing, so I assert that runnersPipe is not empty first. The set is written in the callback before set_value, and the future's get orders that write before the main thread reads it. The test needs <filesystem>, <set> and <algorithm>, plus the waiting header.

What the test pins down stays the same. Once the runner has released its pipe, the tool is still listed as running and can be ended by EndRunningConverters. If the pipe never closes, the test fails with "the runner did not see the end of the output" rather than a misleading mismatch.